The secrets file check and the reading of the secrets file don't agree. The privacy check looks at the path, follows symbolic links and ignores who owns the file. The read then opens the path a second time, so what was checked need not be what is read. A FIFO at that path can also stall the program. Separately, password hash entries are parsed leniently: stray characters in the hex are skipped, and the iteration count may be very large. Secrets should come only from a private regular file that the user owns, and malformed or oversized entries should be refused.

Today `SecretsFileProblem` calls `stat` on the path and only checks that no group or other permission bits are set. Because `stat` follows links, a symbolic link to a file with mode 600 passes, whatever it points at and whoever owns it. `ReadSecret` then asks `SecretsFileProblem` for a verdict and hands the path to `ProfileRead`, which opens the file again on its own. The check and the read are two separate lookups of the same name. Nothing prevents the second from landing somewhere else, and nothing stops a FIFO from blocking the open.

I want one open, with every check made on the descriptor it returns. I'll open with `O_NOFOLLOW` so a link is refused, and `O_NONBLOCK` so a FIFO can't hold the open. `O_CLOEXEC` and `O_NOCTTY` are there for hygiene. Then `fstat` that descriptor and require a regular file, owned by `geteuid()`, with no group or other bits. Only then do I read it, by handing the descriptor to a `QFile` with `AutoCloseHandle`, and split the bytes into lines. The other file I could reuse, `openRegular` in the log code, does most of this but neither refuses links nor checks the owner. So I'll keep a local helper that returns both the lines and a problem text. `SecretsFileProblem` becomes a thin wrapper around it, and `ReadSecret` uses the same result. No path is reopened between check and read.

For that to work, the INI lookup has to run on lines already in memory rather than on a path. So I'll split the parsing loop out of `ProfileRead` into `ProfileLookup`, and have `ProfileRead` call it. The byte-to-lines step is `TextLines`, which probably comes in through the event log header. I'll need to confirm where it's declared before including it. `QFileInfo` is no longer used here, while `fcntl.h`, `unistd.h` and `cerrno` are now needed.

Only `ENOENT` should produce the "missing" message. Any other open failure, such as `ELOOP` from a link, is reported with the chmod message, as are a wrong type, a foreign owner, an open mode, or a read error after the open. When the `QFile` wrapper fails to take the descriptor, I close it by hand. Once it succeeds, the wrapper owns the descriptor.

In `VerifyHash`, `toULong` is too forgiving for this field. I'll accept digits only: no sign, no blanks, at most seven characters, non-zero and not above a new cap of 1,000,000, lower than the previous 10,000,000. That way a bad entry can't keep the program busy deriving keys for a long time. `QByteArray::fromHex` silently skips invalid characters, so I'll check each salt and hash character against 0-9, a-f and A-F and require an even length. An empty salt is still refused, and the hash must decode to 32 bytes. I'll return optionals so the call site reads as a single test.

Tests should cover these cases:
- the secrets file as a link to a mode-600 file, refused;
- a FIFO at the path, which must return at once;
- a directory at the path;
- mode 640;
- a file owned by another user (running as root, much like the INI tests' `seteuid` helper);
- a missing file, which gives the "missing" text.

For `VerifyHash`, reject a leading space or plus sign, 1000001 iterations, zero, odd-length or non-hex salt, and a hash of the wrong length. Accept a valid entry at exactly the limit.